On Linux, labels printed through a CUPS queue can't use the printer's own settings beyond paper, such as darkness or print rate. A driver's defaults are not always right for a label stock, and today the job options carry only paper, sides, colour and resolution. A user who chose such a setting for a queue finds the program ignores it. Each printer's kept calibration, which sets its offsets and scale, is also not applied to where labels land. The program should send the queue's chosen driver options with its jobs, keep them with the printer's settings, and place labels by the printer's calibration.

Today the Qt printer system builds a CUPS job's options from paper, sides and colour, and the raster path adds a resolution when the queue offers one. Nothing else goes with the job. `applyKept` reads a kept "name=value" list but knows only media, orientation, colour mode, sides and resolution, so any other option a queue's instance holds is dropped. The `ApplicationPrinter` interface is gaining `driverOptions`, `setDriverOptions` and `calibratedOrigin`, all with do-nothing defaults. This printer system has to override them, or it keeps behaving as if no queue offered anything and no calibration existed.

For driver options I'm adding a `driverOptions` list to `State`, empty by default, so a queue nobody has configured sends exactly what it sent before. I append it after the sides and colour options in `cupsOptions()`. The raster path already copies the `sides=` entries out of `cupsOptions()`, and that filter won't catch the driver options, so I append them there explicitly as well. I considered storing them as separate typed fields the way colour and duplex are stored. A queue's options vary per driver, though, and are named only by the queue, so the right form is an opaque "name=value" list filtered by `driverOptionNames()` from the new DriverOptions helper. `KeptPrinterChoice`'s `keptOptionNames()` now includes those names, so kept instances carry them through to `applyKept`. There I add a branch that accepts an option whose name `driverOptionNames()` knows, but not for the PDF printer, since "Pellix PDF" has no queue to take them.

`setDriverOptions` replaces the list rather than merging into it, ignores unknown names, and does nothing for the PDF printer. That matches the interface promise that a printer offering none takes none. `bindAnew` must clear the list before applying the kept settings. Otherwise options chosen for one queue would follow the user to another queue whose driver may reject them or read them differently. The clear goes before `applyKept`, so the newly bound printer's own kept or process-kept options still land.

For calibration I need the settings folder, so the constructor stores it in `State`. `calibratedOrigin` returns the origin unchanged when there is no folder, as in a test or a headless run. Otherwise it looks up `settings::calibrationOf(folder, name)` and lets `settings::calibratedOrigin` shift the origin by whole printer dots. The dpi comes from `dotsPerInch()` for PDF and from `printerDotsPerInch(bound)` for a queue. I read the calibration for every label instead of caching it, because the calibration window can change it while a run is in progress, and a stale cached value would misplace the next label.

Other pieces move with this. The command line's printers listing shows each queue's options with the chosen or default value, and a calibration command sets and shows the values. The class comment should say that the queue's own options travel as job options. The `cupsOptions()` filter on `sides=` is worth double-checking so driver options aren't duplicated in the raster path, and I think they aren't.

Tests should pin down these cases. A fresh binding sends no extra options. A kept instance option such as darkness reaches the job, while the same option is ignored for the PDF printer. `setDriverOptions` drops names outside `driverOptionNames()`. Rebinding clears the previous queue's options. `calibratedOrigin` returns its input with no settings folder and no kept calibration, and moves by whole dots when a calibration is kept.